The quick-customization drop-down from a bar's mark button opens at a fixed point below the mark. On vertical bars, near screen edges, or on floating bars it lands badly. Its lines also don't click while the bars are being customized. It should sit beside the mark, stay on the monitor's work area, and still work as a menu during customizing.

Today ShowPopupMenuWindow builds the menu window from the popup menu and copies the requested point, the owner width and height, and the parent bar. So any placement rule or customizing behaviour the caller puts on the TdxBarPopupMenu never reaches the window. The quick-customization code now sets a Placement callback on the menu, which picks the position from the mark rect, orientation, floating state and the monitor's work area. It also needs the menu to ignore customizing mode. The menu window now has SetPlacement and SetIgnoresCustomizing, so here I only pass Menu->Placement and Menu->IgnoresCustomizing through.

I do this in this one function, not in each caller, so every popup path picks the settings up the same way. An empty Placement should leave the old behaviour alone: open at the requested point, kept on screen. The window code that consumes these settings still needs a look. A test should check that a menu with Placement set opens at the callback's point for the window's size. It should also check that an IgnoresCustomizing menu, and the menus it opens, report not customizing.